In the Tavro "Setup Digital Inputs" window, if I click an input's pull-up box and don't send it, then run Restore Backup, my click doesn't reliably stay a pending change. When the window re-reads the drive after the restore, the box can snap back to the drive's value. The next Backup Drive then says nothing about the edit I never sent. An unsent pull-up click should be treated like any other unsent entry. It should stay as I left it through a restore and be counted as one unsent change. Backup Drive should then ask about it and name "Setup Digital Inputs".

The unsent-entries tests already cover typed values, such as Escape and close asking about an unsent value. The Tavro digital-input window's pull-up checkboxes seem to be a gap. After Restore Backup, the update list re-runs the window's stages and the window re-reads its words from the drive. That includes the pull-up word, code 4225 at the Tavro address. My guess is that the read handler writes the drive's bits straight into IDC_TAVRO_INPUT_PULLUP_WORK and the other pull-up boxes, which wipes out a click the user made and never sent. It probably also doesn't report the box as dirty to the update list's unsent-change count. That would explain why Backup Drive doesn't prompt.

I could clear the user's edits on restore, on the view that a restore replaces everything. I'm not doing that. The restore writes the backup to the drive, not over the user's open, unsent edits. Other entries already keep their unsent values and get asked about, so the checkbox should do the same. The fix goes in the dialog. It needs to remember that a pull-up box was clicked and not sent, keep that state when the pull-up word is read again, and count it in ListUnsentChanges. I still need to check how the pull-up word packs several inputs into one value. A read should probably update the boxes the user hasn't touched and leave the clicked one alone. Sending or discarding should clear the pending mark.

The test opens the window on the Tavro drive and waits for the pull-up box to be enabled and the stages to finish. It backs up to a file in the test home, flips the box, and asserts the flip happened. Then it restores, checks for "Backup successfully restored.", and waits for the window's stages to finish again. Timing is the tricky part. The check has to run after the post-restore read of word 4225 has actually come in, or it proves nothing. So I discard the trace and wait for a trace item at the Tavro address with code 4225 and a tag other than 1. I take tag 1 to be the non-read traffic; that is worth confirming. The test needs the SetupTavroDigitalInputIds header for the control ID.

After that read, the test pins three things. The box is still flipped from its earlier state. ListUnsentChanges(nullptr) returns exactly 1. Choosing Backup Drive, with a scripted IDNO answer queued, produces a message that mentions "Setup Digital Inputs", which shows the prompt names the window holding the pending click.